Starting a room fills its options by position, so any field added to or reordered in the room options can quietly shift the report, CSV or judge settings into the wrong slots. The room should receive each option under its intended name, whatever the struct's layout.

RoomRun checks that no input is "-" and that inputs exist. It then builds a station_check::RoomOptions with one brace list: inputs, exercise, class_list, report, csv, and a nested list of usbmon, device and tolerance_ms for the judge. That list depends entirely on member order. The room options are probably growing or being rearranged alongside this work. If two neighbouring members share a type, such as report and csv, which may both be paths, a reorder still compiles but swaps them. A designated-initializer list would also bind by name, but it needs a newer language standard and still requires declaration order. So I default-construct room and assign each member, including room.judge, by name. Any member I don't assign keeps its default.

The judge sub-struct is still brace-filled positionally. I need to check its order against usbmon, device, tolerance_ms. A test should run a room with distinct report and CSV paths and a non-default tolerance, then confirm each lands where expected.